When a chapter practice or chapter test start is refused, the run state still gets changed. This happens when nothing is ticked and the start is refused with "题目数量不能为零！", and when the question bank refuses to flag the chosen questions. The refused start has already written its mode name, title, type counts and question count, and switched off mark scoring, as if it had gone ahead. Whatever was selected before is lost, and later screens and score records can read values that belong to no real run. A refused start should leave the selection exactly as it was.

Today the chapter selector's practice and test buttons both go through prepareChapterActivity, which calls PrepareSetStart. That helper writes straight into runState(). It sets MarkScoring to false, sets ModeName and SetTitle, fills TypeCounts from the ticked boxes, stores the sum in QuestionCount, and returns that sum. Only after all of this does the selector check whether the sum is above zero. With nothing ticked, the user sees the "nothing to draw" message, but the run state already holds the new mode and title and zeroed counts. The existing test even asserts this: after a refused practice it expects ModeName "章节练习", zero counts and the chapter title. I am going to reverse that expectation.

The cause is that planning a start and committing it are the same step. The bank side has the same flaw. FlagAndOpenPracticeSet resets runState().CaseBoardActive, and flagChosenQuestions reads the table, TypeCounts, chapter condition and history filter from the run state and sets CaseBoardActive there while it flags. If the database aborts partway, the transaction rolls back, but the run state has already been touched. Its selection is then left describing a set that was never opened.

I could snapshot the run state and restore it on every failure path. That is fragile, though: each new early return has to remember to restore. The cleaner way is to compute the start as a value. planSetStart takes the current SetSelection and returns a modified copy without touching runState(). chapterStart returns an optional SetSelection, and the practiceRequested and chapterTestRequested signals carry it. FlagAndOpenPracticeSet takes the selection by const reference and works on a local copy, because the caller may pass the run state's own selection. flagChosenQuestions writes CaseBoardActive into that copy, and openFlaggedSet receives the table explicitly. Only after the set opens does the start commit the selection to the run state. That commit happens in code reached through those signals, and I still need to check that every handler and the test-paper path do it after success and never before.

Edge cases matter here. A refused start must also leave CurrentSet empty. The refusal message differs by path: the practice refusal starts with "练习题目没有选出来" and the test refusal with "试卷无法生成". The bank error text is probably appended to those, so the test should match with startsWith rather than full equality. CaseBoardActive must survive a failure unchanged even though flagging might have reached the case-analysis type before aborting.

For the tests, the existing nothing-ticked case should first set distinctive values in the run state: counts {3,2,1,0,0}, QuestionCount 6, ModeName "全真模拟", MarkScoring on. It should then check that they all survive a refused Command2. I will also add a data-driven test covering practice and test, each with nothing to draw and with the bank refusing. The bank refusal comes from a trigger on the "13cpajjf" table that aborts any update setting havesel to 1. Before clicking, the test fills the run state with values no start would ever write, such as 9s in every slot and "before" as the mode, and takes a snapshot through s.selection().

After the click, the test asserts exactly one message with the expected prefix, the selector still open, and neither Formlxty nor Formcsdt created. It also asserts that TypeCounts, SetTitle, QuestionCount, ModeName, MarkScoring and CaseBoardActive all equal the snapshot, and that CurrentSet is null.